Folder-change notifications and error reporting in the file helpers are unreliable. Removing, renaming and linking files announce the folder change before the operation runs, so anything listening can re-read the folder and still see the old state. Creating a file announces after the open, but the announcement may overwrite the errno from a failed open. That can turn "folder not found" into a generic or wrong I/O error. Listeners should only hear about a change after it has happened, and error messages must reflect the real failure.

Today RemoveFile, RenameFile, LinkOrCopy and the cleanup path in WriteFileAtomically call kx8::platform::FolderChanged before the unlink, rename or link it refers to. A listener that reacts straight away can scan the folder and miss the change. File::Create already opens before it notifies. It then reads errno after FolderChanged returns, to choose between DBE_FILE_NOT_FOUND and other failures. If the notification makes any system call, it can overwrite that errno. RemoveFile and RenameFile read errno in the same way, through the ENOENT check and IoFail.

The fix is an order: do the operation, keep its return code and errno, notify, then restore errno before deciding on failure. I want to keep notifying unconditionally, even when the call fails. A partial or unexpected state is still worth a rescan, and the failure paths throw, so notifying afterwards would be skipped. Putting the errno save and restore around FolderChanged is less intrusive than trying to prove it never touches errno. LinkOrCopy only checks whether link succeeded and then falls back to copying, so it needs the return code kept but not errno. In the WriteFileAtomically cleanup the unlink result is ignored, so only the order changes. DeleteFile in the platform code has the same flaw and gets the same reordering: capture whether unlink succeeded, then notify.

Tests should pin down the order by having the notification hook check that the file is already gone or renamed when it is called. They should also make the hook clobber errno and check that a create in a missing folder still reports DBE_FILE_NOT_FOUND, and that removing a missing file still does not raise.